When a field fails to convert while reading, the shared error check always reports an integer overflow. So the real-number path has to catch its own overflow first and report it separately. Every read should go through one check that still names the right kind of variable (integer or real), and nothing a user sees should change.

In `Reader::State`, `check(FieldStatus)` fails with `kUnexpectedCharacter` or, on overflow, always with `kIntegerOverflow`. The real template reads into a local `status`, fails with `kRealOverflow` itself if the status is overflow, and then calls `check`. That only gives the right message because `fail` probably does not return. If it ever did, a real overflow would be reported a second time as an integer overflow. Two spots now decide what overflow means, and any new numeric kind would need a third. I could add a second real-specific check function, but that copies the unexpected-character branch. Letting `check` take the overflow message keeps a single place that turns a status into an error. Each caller then states its own kind: `kIntegerOverflow` for the `std::int32_t` operator and `kRealOverflow` for reals. The local `status` in the real path goes away. I'll note in a comment that `check` ends the run. `FieldStatus` is a single value, so the order of the two tests does not matter.

Tests should pin down three things. An integer that is too large reports the integer overflow message. A real too large for its type reports the real one. A bad character in either kind still reports the unexpected-character message.